The code that opens the browser and the report editor and picks the report file checks file names its own way, by asking Qt directly whether a name is a file or folder and how it looks as a full path. The rest of the program is moving to one shared set of file-name rules. These checks should follow the same rules, so that a configured browser, external editor or last report folder is accepted or rejected exactly as elsewhere, and launched documents get the same absolute names.

Right now BrowseFile and LaunchBrowser accept the DefaultBrowser setting only when it is non-empty and QFileInfo calls it a file. GetReportEditor does the same for ExternalEditor. GetReportFileName keeps LastReport only if the part up to the last slash is a folder by QFileInfo. LaunchTarget turns any non-web target into QFileInfo's absoluteFilePath. Each caller has its own small test. Other places in the program, such as the settings loader, the ASP wizard and the main menu, are being moved onto the shared name helpers, so these checks would soon be the odd ones out.

I'll use the shared helpers: NameIsFile, NameIsDir and AbsoluteName. I'm dropping the explicit isEmpty guards, so I need to check that NameIsFile really returns false for an empty name. Otherwise an empty DefaultBrowser could count as a file. AbsoluteName probably cleans the path as well, since elsewhere it replaces a cleanPath of absoluteFilePath. That means a relative target containing "." or ".." would reach the browser in cleaned form. Web addresses still go through unchanged, because IsWebAddress is tested first. The report fallback to optrpt.txt in the program directory stays as it is.

Tests should cover these cases. An empty browser setting and a browser setting that names a folder should both skip the external browser. An editor setting that names a folder should give an empty result. A LastReport whose folder is missing should give the default report name. A relative local target should come out absolute. A web address should pass through untouched.